When the symbol table is cleared but keeps its symbols, or is re-sorted by frequency, the cache of recently met texts is thrown away. A document loaded again after such a Clear therefore misses that cache on every repeated name, indentation and common value, and every lookup goes back to hashing. Loading the same or similar documents over and over is exactly where this cache should help most. The cache should survive a Clear that keeps symbols and survive sorting. Every text must still get the same id it would get without the cache.

Right now each entry in FRecent holds the length, the first and last eight bytes, and an Integer ID. The ID is a copy of the symbol's id at the moment the entry was made. Anything that changes ids has to throw the cache away. Clear, when it keeps symbols, zeroes every sym->FID, empties FByID and calls ForgetRecent. SortByFrequency renumbers and calls ForgetRecent too. AddLong also checks a long text by reaching the bytes through FByID[recent.ID - 1]. That indexing only works while FByID matches the cached id.

The real trouble is that the cache stores a value derived from the symbol, not the symbol itself. Fixing up the cached ids in place would be awkward. After sorting I would need a mapping from old ids to new ones. After a Clear there is nothing to map to, because a kept symbol gets its new id lazily at first use, in order of appearance. If the entry holds the TsdSymbol pointer instead, the id is read from sym->FID at hit time. Sorting already rewrites FID, so a cache hit after sorting just sees the new value. For long texts, AddLong can compare against Sym->FFirst directly and stop going through FByID, which is empty after a Clear.

A kept symbol whose FID is 0 has to be given the next id exactly as the index path does. AddKeyed already does this with InitSymbol(sym, sym->FFirst, n) when sym->FID == 0. I will add a small IdOf that returns FID when it is nonzero. Otherwise it calls an out-of-line Revive, which runs InitSymbol with Sym->FFirst and FCharCount. IdOf is forced inline and Revive kept out of line, so the hot hit in AddView and AddPadded stays a load and a test. Once a symbol is revived, its FID is nonzero. A later hit through either the cache or the index then returns the same id, and nothing gets numbered twice.

Clear-keeping-symbols and SortByFrequency no longer call ForgetRecent. ClearAll and reading a stored table still must, because there the symbols themselves go and a cached pointer would dangle. I still need to confirm that the symbol blocks are not moved or freed on a keeping Clear or on a sort. The pointers are only valid if symbols stay at fixed addresses in FSymbolBlocks. The epoch tag in LenEpoch stays as it is. Also, every place that fills a TRecent now stores sym instead of sym->FID.

Tests should pin down several cases. First, load a document, Clear keeping symbols, and load it again. The ids must come out in first-use order starting at 1, exactly as when the table is freshly built, and cover short texts, texts up to 16 bytes and long texts. Second, a text revived through the cache and then met through the index must keep its id. Third, after SortByFrequency, adding a recently met text must return its new id. Fourth, after ClearAll, adds must not pick up anything from before.